Tests that already hold a frame's bytes in a vector cannot build the frame with the shared test helper. They fill a `CANMsg` by hand instead. Tests that check the card's complaints about its network.txt description also have no simple way to see which lines were reported. Both helpers should cover these cases, so tests stay short and check exactly the lines named.

Today `MakeFrame` takes a `std::initializer_list<uint8_t>`. That only fits bytes written inline in braces. The IoFragmentation test keeps its fragments as vectors, so it copies them into a zeroed `CANMsg` itself. I'll make the parameter a `const std::vector<uint8_t>&`. A vector still builds from a braced list, so calls like `MakeFrame(0x42B, {0x40, 0xCB, 0x00})` should keep compiling. It also accepts existing vectors, so the hand-rolled copies in other tests can go. The length still comes from `data.size()` cast to `uint8_t`, as now. The `<initializer_list>` include is then no longer needed.

For the card's messages, I'll scan the text with a regex for `network.txt:NUMBER:` and collect the numbers into a `std::set<int>`. A set because order and repeats don't matter when a test asks "which lines were blamed". It also compares directly against an expected set. Messages naming no line give an empty set. The header then needs `<regex>` and `<set>`. A test should feed text naming the same line twice plus another line, and expect exactly those two numbers.